Saving a large spectrum as an ASCII file can take a long time, since every point gets its own formatted line. During that time the console shows nothing: the user sees the last answer and then waits, with no sign of whether work is going on or how far it has got. SAVESP should show how much of the file has been written while the lines go out, placed under the dialogue. The note must be gone before the "written to" or failure report appears, so the report reads cleanly. The binary output should behave as it does now.

Right now SAVESP opens a staged output, calls either `write_binary_part` or `write_ascii_part`, and passes the returned failure text to `finish_output`. That function abandons the staged file if writing failed, commits it otherwise, and then reports the result. The ASCII part hands all its lines to `write_lines_in_order`, which formats chunks of `LINE_CHUNK_ITEMS` on worker threads and writes them in order. It ignores the result and returns an empty string, because a failed write shows up later at `commit()`. Nothing is drawn on screen between the last answer and the report.

The line writer is changing to accept an optional `WrittenItems` callback. It is called on the calling thread after each chunk is written, with the number of items now in the file and the total, and only when there is more than one chunk. That makes it the natural hook. In `write_ascii_part` I create a `ProgressNote` at `text_row()`, column `PROGRESS_COLUMN` (6, to match the dialogue's indent), and forward each callback to `note.show_share("Writing", written, total)`. The plot data writer does the same at its own column. I lift the formatter out into a named lambda so the call with two lambdas stays readable.

The main issue is where the note goes away. A scoped note probably clears itself when it goes out of scope, which I should confirm in its implementation. If the note lives in `write_ascii_part` while commit and report stay in `finish_output`, the note is already gone while `commit()` runs. Commit may take noticeable time flushing and putting the file in place. Moving the report into the part is worse, because the report would then be written while the note is still on screen. So I split `finish_output`. A small `complete_output` abandons on failure or commits and returns the reason, and `report_output` only tells the user. Each part ends with `return complete_output(...)`. The note then covers the commit and is destroyed before SAVESP calls `report_output`. The binary part uses the same helper so both paths return "the reason the file is not in place", and SAVESP stays symmetric. Its comments change to match. I could have passed the note into `finish_output`, but the binary path has no note, and that would tie display state to file completion.

Edge cases follow from the writer. A spectrum of at most `LINE_CHUNK_ITEMS` points is written in one go, so no share is ever shown. That is fine because it is quick. For larger files, the final callback reports `written == total`, since the writer clamps with `std::min`. If a write fails, the writer stops early and no further progress arrives. `commit()` then still supplies the reason, as before. On a binary failure the partial file is still abandoned before the user reads the report, which keeps the disk from filling.

Nothing else in this file needs to move. The `OutputType` dispatch, the comment lines, the frequency chunk starts and the binary chunking stay as they are. `report_output` can take the staged file by const reference now, since it only reads names for the message.

A test should establish several things. The progress callback is invoked with strictly increasing counts ending at the point count for a multi-chunk ASCII save, and not at all for a single-chunk one. The note row is cleared before the success or failure report is written. A failing commit still yields its reason in the report. A binary write failure abandons the staged file and reports the write error rather than a commit reason.